Stepping through a recording costs more than it should. Whenever playback crosses into a new group, or the neighbouring group before or after is refreshed, the frame cache decodes that whole group, up to 64 frames, before anything is shown. Most of those frames may never be viewed, so each step across a group boundary stalls on a full group of reads. The cache should still know which frames each slot holds as soon as a group is picked up. It should decode pictures only as far as they are actually asked for, so a step costs roughly the frames it shows.

Today the cache keeps, per camera, three slots of up to 64 frames. In each slot, tag[cam][slot][pos] names the entry decoded at that position and is valid up to the first -1. LoadGroup reads the key frame and then every following delta into the slot. AcquireFrame uses it for the current group and for the previous and next groups of the same camera. So a tag always means the picture is already there, and the boundary test expects five reads for a five-frame group each time a neighbour is brought in.

The cost comes from tying "known" to "decoded". I want a slot's tags to name the whole group as soon as the key frame is read and the members are listed from the catalogue. I want the pictures to fill in from position 0 forward only on demand. Deltas depend on their predecessors, so a per-slot high-water mark is all the state I need. That is decoded[cam][slot], meaning positions 0 .. decoded-1 hold their pictures. A per-position bitmap would add nothing, because decoding can't skip ahead. I'll keep LoadGroup as the eager version, which other code may still rely on, and add a lazy sibling, LoadGroupMembers, that reads only the key frame. DecodeThrough then advances a slot up to a requested position. AcquireFrame switches to the lazy path. I also want per-camera shownPos and travel, the last position handed out and the direction of travel (+1 or -1). That should let a neighbour slot decode a share ahead when moving backward, so entering the previous group from its tail isn't one long stall. The updated test expects two reads on that backward step.

Edge cases need care. A delta read can now fail long after the tags were written. DecodeThrough must then cut the group at the last good frame by ending its tags there, so FindInCache stops claiming frames that can't be had. It returns false when the requested position is at or past the break, and also when the position isn't tagged at all. FindInCache's meaning changes: a hit no longer guarantees a picture. Its comment has to say so, and any caller reading pixels directly probably needs a look. ResetFrameCache must zero decoded, set shownPos to -1 and travel to +1, and keep roles current 0, next 1, previous 2.

Every reuse of a slot has to reset its decoded count along with its tags, or stale pictures would pass as decoded. The header comment on the cache and on AcquireFrame should describe the lazy behaviour. The step cost itself should be documented where the slot logic lives.

The tests should pin down read counts. Within a group, each new frame costs one delta read. Crossing forward into a waiting group costs only the key frame of the group after it. Stepping back into a group already decoded whole costs the key frame of the group before plus a share of its decoding. With interleaved cameras, a delta frame costs at most one read and a key frame at most three. A test with a failing delta read should show the group truncated and the frame beyond it unavailable.